When a cell editor opens in the grid, it appears first at a stale or default position and only then jumps onto the cell. This can cause a visible flicker or a paint in the wrong place. The editor should already sit over the active cell the moment it becomes visible.

Today showEditor configures the editor, calls editor_->show(), and only afterwards calls updateEditorGeometry. That function returns early unless the editor exists and is visible, which is why positioning has to wait until after show. The old comment says as much: a hidden editor is not placed. So the editor becomes visible at whatever geometry it last had, and the move to cellRect(col_, row_) comes afterwards. Depending on when painting happens, that can show up as a flash in the wrong place.

I want to split the positioning body out of the visibility guard into its own placeEditor. updateEditorGeometry keeps its guard and delegates, so scroll and resize callers behave as before. showEditor calls placeEditor directly before show(). Relaxing the guard in updateEditorGeometry is the other option, but that would start moving a hidden editor on every geometry update. placeEditor still needs a non-null editor_. showEditor has already dereferenced it, so that holds there. The empty-rect case, which parks the editor at -10000, -10000, still applies. A test should check that the editor's geometry matches the cell rect at the moment it becomes visible.